Exporting a report onto a path that is a symbolic link breaks the link. The export puts a fresh regular file where the link was, and the file the link points to keeps its old contents. When the target is a link, replacing it should update the file it points to and leave the link in place. Users commonly keep a link to "the latest report", so this matters.

WriteWholeFile writes to a temporary file next to the given path and then moves it over that path. When the path is a symlink, the move swaps out the link itself, and the real file elsewhere, here under reports/, is left stale. The fix is to resolve the link first. When placing is Placing::Replace and lstat reports S_ISLNK, I swap the path for realpath's result. createTemporary, the rename and syncDirectoryOf then all work on the real file's directory. If realpath fails, for example on a dangling link, I keep the given path, so behaviour there stays as it is now. I only resolve for Replace. The other placing modes keep their current meaning, and I don't follow links there.

realpath allocates its result, so I free it and add cstdlib. The test should export through a link with a non-ASCII name into a subdirectory. It should check three things: the link still points at the same target, the target holds the new workbook, and no temporary file is left beside the target.